When an owner callback throws while the DTLS transport is delivering events, the exception is silently swallowed. Delivery continues, which is correct, but the failure disappears without a trace. Such exceptions should be surfaced through the runtime's existing error reporting, including the message when one is available.

Inside `Transport::Drain`, each event is handed to the owner, for example through `send_(ev.datagram)` or the other branch. That call sits in a try block with a single `catch (...)` that does nothing, so that a throwing callback cannot wedge delivery. The loop then re-locks and continues. Keeping the loop going is right, but a buggy owner callback is currently invisible. The task layer already has a reporting path, `base::detail::Report` taking a `base::RuntimeReport` with `Kind::kTaskException`, and I reuse it. Inventing a DTLS-specific logger would split error reporting in two.

I add a `catch (const std::exception&)` ahead of the catch-all so I can include `e.what()` behind a "dtls callback: " prefix. The catch-all stays as the fallback and reports "dtls callback: unknown exception". That requires including "base/task.h". `Report` is probably being called while the lock is released, the same state the callback runs in, but I should confirm that it can neither throw nor re-enter the transport. A test should have a callback throw a `std::runtime_error` and also a non-std value, and then check two things: that a report of the task-exception kind carries the message, and that later events are still delivered.